Unattended publishing has two gaps. When `orvane watch` starts a run, that run repeats the public address lookup instead of using the address the watch already found. Its result also never says where the page went. Callers and messages need the target's address, without the user or password, and the watched run should publish the address it was given.

TUnattendedEnvironment today carries only the machine's interface addresses and the public address lookup, so an unattended run always works out its own address. `orvane watch` has already run a lookup, and a second one against the router can fail or give a different answer. I will add an optional GivenAddress entry to the environment that feeds TPublishSession::GivenAddress. The run then publishes that entry and looks nothing up. The session also needs the case where the entry is no longer among the machine's addresses, and there it yields nothing. I make it a whole TAddressEntry, not a string, because the session's AddressToPublish now returns entries and the origin matters for the reachability check.

For the destination I declare a free PublishDestination(scheme, host, port, directory, file) here. That way tests and the result's Destination field share one formatting rule. The rule wraps an IPv6 host in brackets, keeps the directory relative as the settings give it, and leaves out the user and password. A test should pin the bracketed IPv6 form, an empty Destination when the remote file name is empty, and the given entry being published with no lookup.